The logging configuration types are the last part of the config model that still uses snake_case member names: LoggingConfig has stdout_level, disable_stdout, stdout_formatter and log_files, and LogFile has filename, level_filter and size_limit_in_mb. Captured log entries used in tests also expose lowercase members such as level and message. Every other config section uses PascalCase members, so code that reads configuration switches styles halfway through an expression. The members should follow the PascalCase convention everywhere they are used. The YAML keys users write, such as stdout_level and log_files, must not change.

Today LoggingConfig and LogFile are plain structs with snake_case members. The logger setup reads them in setLowestLevel, configureStdoutLevel, SizeLimitBytes, addLogFile and InitLoggerTo. The validation code reads them in CheckValues. The config reflection maps YAML keys onto them through Fields<...>::Describe. Everything else, such as c.Metrics->Prometheus->Port or ChainMonitoring->SpoolDirectory, is PascalCase, so the logging section is the odd one out. The captured log entry type has the same problem, with level, message, func, file and fields.

The rename is StdoutLevel, DisableStdout, StdoutFormatter and LogFiles on LoggingConfig, and Filename, LevelFilter and SizeLimitInMB on LogFile. The entry members become Level, Message, Func, File and Fields. The key point is to leave the string keys in the Describe visitors alone, so "stdout_level", "log_files", "level_filter" and the others stay as they are. The path strings in CheckValues, such as "logging.stdout_level", also stay. Those names are the user-facing YAML contract, and only the C++ identifiers move. Member order in the structs must stay the same, because tests use aggregate initialisation like LoggingConfig{"info", false, c.formatter, {...}}. A reorder there would compile and silently misassign fields.

The compiler will catch every missed reference, so what is left is updating all callers. That includes the example-configuration test, the loader test that checks log_files entries, the MapChannelNameTest helper that filters captured entries by level and truncates their message, and the logger tests. The renamed entry members probably need a check in the capture type's definition as well. No behaviour should change. The existing assertions are the useful tests here: "info" and "text" defaults, DisableStdout false, two log files with the first missing LevelFilter and SizeLimitInMB, and the second holding "debug" and 16. Together they show that the YAML keys still bind to the renamed members.